The float-text parameter table covers plain numbers, decimal commas, exponents and a set of malformed inputs. It says almost nothing about text with more than one sign. Inputs such as a doubled leading sign before a number that also has a signed exponent are not covered at all. Neither is a zero with signed mantissa and exponent, or a comma-decimal with a signed exponent. I want the table to record how the float check and the read behave for these inputs today, so that any change in sign handling shows up as a test failure rather than slipping through.

The table fed to FloatTextTest pairs each input text with two expectations. One is whether the text is reported as a float. The other is the value read back, where -99 probably marks a read that fails or is not expected to succeed. Existing cases already include "1E+-5" and "1-5", which the check rejects, and "1e999", which the check accepts but the read refuses. The "1e999" case is the closest model for what I want to add: the check and the read can disagree.

The gap is around signs. Nothing tests two signs in a row at the start, so nothing records how the float check treats text that has a doubled leading sign and then a signed exponent. The comment I'm writing states what these cases record. One sign may lead. A second sign right after it leaves no number for the read. Yet the text still passes IsFloat, and the comment ties that to the last sign, the one in the exponent. So "+-0e+0", "-+0e+0", "++1e+1", "--1e-1" and "+-1.5E+2" expect true from the check and the -99 value from the read. The plain "+-1" has no exponent and expects false. I'm recording this as what the code does today so that a change to it is noticed. I'm not endorsing the disagreement.

For contrast I add single-sign inputs that must read correctly. "+0e+0" and "-0e-0" both give 0. "+1,5e+1" gives 15, which combines the comma decimal with a signed exponent. "-2E-1" gives -0.2. These show that a lone leading sign combined with an exponent sign is read normally, so the doubled-sign failures aren't caused by exponent signs in general.

I'm adding no new parsing code, only table rows. The existing cases keep their values. Because the Values list gets longer, I'm rewrapping it with one argument list starting on its own line, while keeping "", nullptr and the "1e999" comment as they are. The -0.2 comparison probably relies on how the test body compares floats, so I still need to check that the body uses a tolerant comparison rather than exact equality for the read value.